The automation interface on D-Bus gives a script the active image's measurement: the magnitude, its error, the threshold and so on. It gives nothing about the check star, and nothing about saturation. The command-line output already reports the check star's name, magnitude, error and offset. A client driving the program over D-Bus cannot read those values, and it cannot tell whether the object, reference or check star was saturated. Scripts should be able to read all of this as read-only properties of the active image. When no check star is measured, the properties should give empty or zero values.

The binding is a static table of members. Each entry has an identifier, a name, a kind, a D-Bus type character and optional getter, setter and call functions. The image-derived properties read from Host.Active_Image_Model(). The table currently ends at identifier 214, Fits_Crpix. The image model probably already carries Has_Check, CheckName, Check_Mag, Check_Error, Check_Offset and a Saturated list of names, because the command-line output reports the check star, but that needs a look. I add identifiers 215 through 219 and keep the existing numbering untouched so current clients are unaffected.

The three numeric check values share one shape, so I write a small template, Get_Check, over a pointer to a double member. It is modelled on the existing Get_Boolean template over a TSettings member. It returns 0.0 when there is no active image or Has_Check is false, which avoids showing stale numbers from an image without a check star. CheckName needs a string conversion, so it gets its own lambda that returns an empty QString under the same guard. Saturated becomes one string: the star names joined by a blank, such as "Object Reference Check", and empty when none are saturated. A single 's' keeps clients simple, and it needs QStringList. All five are read-only and have no setter.

The test fixture needs a target whose entry has a check star. I rewrite the bundled targets.csv into the test root so that the first target's row lists its comparison star as the check star as well, and point the ini at that copy. The tests should check several things. After a measurement, CheckName reads 'KV Exm C1'. The three check numbers match the command's JSON output, and Check_Error is positive. Saturated is empty. With no image open, the properties read '' and 0.0. Introspection lists each new property with type s or d and read access.